MediaControls exposes a public busName() accessor that nothing appears to need. It widens the class's interface for no benefit. The public surface should be trimmed to what callers use, while the meaning of the bus name stays documented.

Right now MediaControls has a public inline busName() that returns m_busName. Its comment says the name is taken while the window is shown and is empty otherwise, or when there is no bus. The class uses the member itself, but as far as I can tell no outside code reads it. Other test files are being tidied at the same time, with duplicated helpers and stale tests dropped, and this fits that cleanup. I still need to grep the whole project for busName() callers, test code included, before I delete the accessor.

I'll remove the accessor and keep the field. The comment moves onto m_busName as a trailing note, so the empty-when-hidden and no-bus cases stay documented where the state lives. Making it private or wrapping it in a test-only hook would keep dead surface around, so I won't. Nothing changes at runtime. The build itself is the check: nothing may still call busName(). The existing media-control tests should still pass without changes.